The print code pulls the database file name out of the vault path with its own ad hoc slash-splitting in VaultPasswordTitle. This logic should be consistent with how file names are extracted elsewhere in the application, so the print title shows the same name the rest of the app would show.

VaultPasswordTitle currently finds the last '/' or '\\' in vaultPath with find_last_of and takes everything after it. If there is no separator, it uses the whole path. That result is wrapped in a std::string, passed through FromFileSystem, and placed into the "Karvola - Database: %1  Password: %2" title. This is a private copy of path-splitting logic. If the project's shared helper in core/FilePaths.h handles cases differently, such as trailing separators or platform rules, the printed title can disagree with other displays of the same file.

I will include core/FilePaths.h and call FileNameOf(vaultPath) directly. I still need to check that it accepts a string_view and returns something FromFileSystem takes. I also need to check that its behaviour for paths without a separator matches the old fallback of returning the whole path. A test should pin down the title for a bare filename, a Windows-style path, a POSIX path, and a path with a trailing separator.